The measure frame keeps a typed pointer to its MDI sub-window, but it still reads that pointer while the sub-window is being torn down, when the object is no longer a full QMdiSubWindow. Placement and client-size queries should work without assuming a type the window has already lost.

Today the frame holds `m_sub` as a `QPointer<QMdiSubWindow>`. `SetWindowPlacement` and `MainClientSize` call `m_sub->mdiArea()` directly. A QPointer is only cleared when the object's `destroyed` signal fires, which is late in teardown. So during the sub-window's destruction, when its QMdiSubWindow part is already gone and it is only a QWidget, the frame can still reach it through a pointer typed as the derived class. That is the case I need to stop relying on.

I will hold the pointer as `QPointer<QWidget>`, with a comment saying why. The `SubWindow()` accessor does the `static_cast` back to `QMdiSubWindow`, and every `m_sub->` use in this file goes through `SubWindow()`. That keeps the cast in one place. The existing null checks on `m_sub` stay as they are.

I still need to look at whether any caller of `SubWindow()` can run mid-destruction and call QMdiSubWindow members. If one can, that caller needs its own guard.

A test should close a window and check that nothing misbehaves during its teardown. The window tests elsewhere need their `setGeometry` calls moved after the zoom change, so they stay valid once zooming resizes the window.